Two parts of the code each define a constant named `kMaxCoordinate`, each in its own anonymous namespace, but with different values: 1 << 20 for script tap/down/move/up coordinates and 1000000 for saved window placement. The shared name hides that these are separate limits, and a reader or a later merge could easily mix them up. Each limit should carry a name that says what it bounds, with no change in behaviour.

In the script parser, `kMaxCoordinate` is 1 << 20. It bounds X and Y for the tap, down, move and up verbs through `parseInt`, and it also supplies both ends of the range in the error message. The window.conf parser has its own `kMaxCoordinate` of 1000000 for placement x and y. Both sit in anonymous namespaces, so there is no link-time clash today. The trouble is the identical name for different values: anyone moving these into a shared header, or reading one while thinking of the other, will assume they are one limit. I rename both so each name says what it bounds, `kMaxScriptCoordinate` here and `kMaxPlaceCoordinate` in the config file. Merging them into a single value is wrong, because the two bounds really do differ and changing either one would alter which inputs are accepted.

Every use has to follow the rename: the two `parseInt` bounds and the two `std::to_string` calls in the failure text. The values stay the same, so accepted ranges and the message stay the same. It is worth searching the rest of the project for any other `kMaxCoordinate`. Existing tests should still pass. A test that checks the exact boundaries and the error wording of the script parser keeps the script limit pinned.